The texts that commands fail with, such as the "too costly to parse" refusal, are spelled out by hand in many tests and fuzz targets. When a message's wording changes, every copy has to be found and fixed, and copies drift apart. The tests should check against one shared definition of each message, so they follow the code automatically.

In this syntax-check test, the hundred-thousand-bracket case expects errors_of for json to start with the literal "!source text is too costly". errors_of prefixes a refused text with '!', so the expectation copies both that marker and part of the message wording. Once the header holds TOO_COSTLY_TO_PARSE_PREFIX next to the other failure texts, this literal is one more copy that could go stale. I'll build the expected prefix from the shared constant instead.

I considered writing std::string("!") + std::string(TOO_COSTLY_TO_PARSE_PREFIX) inline at the call site. I prefer a small helper, refused_as_too_costly, with a comment, because it records in one place how errors_of presents a refusal. It starts from a one-character string holding '!' and appends the prefix.

One side effect: the check becomes stricter. The full prefix ends in "parse abandoned ", so the test now pins those words as well as the opening. The walked_errors checks with the limits lifted stay as they are. The other tests and fuzz targets that copy this text switch to the same constant.